Several test files each write a small temporary file (a bridge configuration, a password file, an exchange log) with their own hand-rolled QFile code. This file has a private helper for it, and other tests repeat the open-and-write steps inline. Some of those copies check for errors and some do not. I want one shared way for every test to write a named file into a temporary directory and get its path back. That way the tests stay short and behave the same when a write fails.

Right now this test file keeps its own `writeConfig(dir, text)` in the anonymous namespace. It opens `bridge.conf` in the QTemporaryDir and returns the file name only when the open succeeds and the whole byte array is written. Otherwise it returns an empty string. The config-reading data test and the two-projector service test call it. Elsewhere, the password-guessing test, the MQTT service setup and the exchange-log test each open a QFile by hand. The MQTT one does not even check whether the write succeeded. The header for shared test helpers (openDescriptors, Pty, OpenWatch) already exists, so the helper belongs there as an inline `writeFile(dir, name, text)` that takes the file name. The header then needs `<QFile>`, and its comment should stop saying it is only for the panel tests.

I keep the same success rule: open for writing, the full size written, and the path or an empty string. Callers that pass the path straight to `--config` or `--password-file` then fail visibly when the file is missing, and they no longer carry on with a half-written file. Here I delete the local helper and call `writeFile(dir, QStringLiteral("bridge.conf"), …)` at both sites. The packaged case, where a path starting with '/' is used as it is, stays untouched. Each changed test should still pass unchanged. That confirms the shared helper writes exactly the same bytes to the same name as before.